Movies that are cut short or damaged still open without complaint. FFmpeg accepts the container, and the failure only shows later as a blank or stuck player. A movie that cannot be opened should be refused at open time, with a clear reason. That covers one where no picture decodes within its first few seconds. The show should then tell the user which animation failed and why, in FFmpeg's own words where there are any. It should keep the last item on screen, and nothing of the previous movie should be left in the player's place. Today an unexpected error escapes instead.

Right now OpenPost sets up the decoders, calls SetUpSteps, then creates the picture and audio caches and the decode thread. Nothing in that path checks that the video stream yields even one frame. A truncated or corrupt file gets through, because avformat is happy with the header. The exception type EFFMPeg carries an errorCode but only the generic message, so whoever catches it cannot say why FFmpeg refused.

My plan is a check at open time, called right after SetUpSteps and before the caches and thread exist. It reads packets and feeds video ones to a decoder until a frame comes out. I want a separate decoder from OpenVideoDecoder(1) rather than the movie's videoCodecContext. Pushing packets through the real one would leave it holding state and sizes from a stream that then gets rewound.

The read is bounded in two ways. There is a time bound of kFirstPictureSeconds, converted with av_rescale_q into the video stream's time base and offset by videoOrigin. It is tested against the packet's dts, or its pts when dts is missing. There is also a packet cap, kFirstPicturePackets, for files whose timestamps say nothing. If av_read_frame fails, through end of file or a read error, I flush with a null packet and try one last receive. Very short clips whose only frame is still buffered then pass.

If no frame comes out, I throw EFFMPeg with a message naming the seconds. Allocation failure frees what was taken and throws EFFMpegMemory. Movies without a video stream return at once and skip the check.

Reading moves the demuxer off the start, so I set a public demuxerProbed flag whenever a read is attempted. The decode thread is meant to seek back to the start when it sees that flag. That seek still needs to be added or checked there.

On the error side, EFFMPeg gains Reason(), which turns a negative errorCode into av_strerror text. It returns empty for codes of zero or above, and "error N" if av_strerror cannot name the code. In the show, ShowMovie wraps OpenFile and OpenMovie in a try. On failure MovieNotOpened logs the file and reason, hides the player widget and stops the playback state. It then shows a dialog built from the translated "cannot be opened" text, the movie name, the file and the reason. A fMovieNotOpened flag makes SetMovie return early, so selection and session logging stay on the previous item.

The existing missing-movie test should change to match. It should expect exactly one dialog naming the file and "file not found". It should also check that lastDisplayedXML is still the previous picture and that the player widget is hidden. A test for the first-picture check itself would ideally use a truncated movie file.